A page that holds thousands of image maps gets slow: every new map walks the whole list to find its end, and every image using a map checks every map. Adding a map should cost the same however many exist, and map lookup should stay quick. Order, names and freeing must behave as they do today.

Today Html_mapNew finds the end by stepping a pointer from the list head through each next link. That makes building a list of n maps quadratic. Html_mapApply nests a loop over maps inside a loop over uses, so it is quadratic too. I will have the first map of a list record the list's last map. The head is the only handle every caller already passes, so Html_mapNew's signature stays the same. On an empty list the new map becomes the head and records itself as last. Otherwise the recorded last map gets the new link, and the head's record moves to the new map. The record is not an owning pointer, so freeing should still follow next alone. The freeing code still needs a look to confirm that.

The existing test in ListsFreeWhatTheyHold appends only two maps. With two maps, a head that never updated its record would still link correctly, because the record and the head are the same map. A third map shows the bug: it would overwrite the head's next instead of following the second map. So the test should append "ccc" and check that second->next is the third map and that the third map's next is null. The sorted lookup in Html_mapApply gets its own coverage.